In the in-memory platform, the step that moves a found entry to its new name and parent folder is written out twice: once in the rename of an open file through its handle (RenameOpen), and once in MemoryPlatform::Move. The two copies can drift apart. The relinking should live in one place so that both renames behave identically, with no change in behaviour.

Today RenameOpen and Move each finish with the same four steps once their checks pass. They take the found node, erase it from its old parent's children under the upper-cased last source part, set the node's name to the last target part, and insert it into the target lookup's parent under the upper-cased new name. Any later fix to this, such as how the key is cased, would have to be made twice. I want one static helper on State that takes the source lookup, the resolved source, the target lookup and the resolved target. It is static because it touches only the nodes and not the state, and Move can reach it through state_. I keep every check where it is, in each caller: the sharing and name-length checks in RenameOpen, and the folder-into-itself test in Move. The helper only relinks.

The order inside matters. The node is kept in its own shared_ptr before erasing it from the old parent, so that it stays alive when the old parent's map held the only reference. The erase comes before the insert, so a rename to the same folder with a different case still ends with the node present under the new key. Tests should pin down a case-only rename in one folder, a move across folders, and a rename of an open file, with identical results through either path.